The runtime only admits video and sound media. That means a movie cannot carry a timecode track: there is no way to add 'tmcd' samples whose description gives the frame rate and flags, and possibly the reel's name. Editors and conformance tools need that track to put source timecode on the video. Adding samples should accept a timecode media. Its description should be checked and compared like the others, with its trailing source name counted. One sample goes in per record, as with video, so durations and counts come out right.

Today this file decides how to read a description and where to keep samples by asking whether media.type equals SoundMediaType. DescriptionIn copies an ImageDescription for anything that is not sound. For sound it copies a SoundDescription and, if its version is 2, a SoundDescriptionV2. PieceCount and AppendSamples choose between media.soundChunks and media.samples on the same test, and MediaDuration elsewhere does the same. SameDescription compares two descriptions with memcmp over sizeof the alternative. A timecode media would fall into the "not sound" branch and be read as an image description. That is wrong, and NewTrackMedia refuses it before it ever gets here anyway.

Rather than add a third branch to every one of these sites, I'll lean on the media-kinds table that the track code now consults through FindMediaKind. Here I'll ask KindOf(media) for two things. One is how to read a description out of a handle block (descriptionIn with the block's data and size). The other is its layout, where SampleLayout::ChunksOfSampleFrames means soundChunks and anything else means samples. Timecode then keeps one sample per record, like video. A later kind needs only a new table entry, not edits across this file and the movie objects file.

The timecode description is the awkward one. The caller's handle holds the 34-byte TimeCodeDescription fields. A source-name atom may follow, counted by descSize, so the variant alternative is TimeCodeMediaDescription, which derives from the fields and adds a std::string sourceName. That breaks two existing assumptions. First, WellFormed for it must require descSize to be non-negative and equal to sizeof(TimeCodeDescription) plus sourceName.size(). Checking sizeof the struct alone would be meaningless, since the struct holds a std::string. The cast to size_t is safe only after the sign check. Second, SameDescription's memcmp over sizeof d would compare a std::string's internals. So I'll split the comparison into an Alike template that keeps byte-for-byte comparison for the plain kinds. An overload for timecode will memcmp only the TimeCodeDescription base and then compare the names. The first-sample-fixes-the-description rule then keeps working: two handles with identical fields but different reel names count as different descriptions.

Other pieces move with this. DataRefIndexOf still visits and reads dataRefIndex, which the timecode fields have. BytesPerFrame's visitor elsewhere has to return 0 for everything except the two sound descriptions instead of special-casing ImageDescription. NewTrackMedia admits any kind FindMediaKind knows. The header gains TimeCodeMediaType and the flags. Track references ('tmcd') arrive through ReferToTrack, but that is outside this file. The writer side, which stores the fields big-endian and the name as given, still needs a look to confirm it handles the new variant alternative.

I'll also tidy the comments. The file header now speaks of a record as a sample or a chunk "as the media's kind keeps them" rather than naming video and sound. In AppendSamples I'll hoist the layout test out of the loop into a bool, since it cannot change per record.

Tests should pin down several things. A timecode media accepts a description with and without a trailing name. It refuses one whose descSize disagrees with the name's length, and one with a negative descSize. A second add with the same fields but a different name is refused as a different description, and the same description is accepted. Samples land in media.samples, so MediaDuration is the sum of sample durations and PieceCount counts records. Sound and video behaviour must be unchanged: a version-2 sound description still reads as SoundDescriptionV2, and chunks still go to soundChunks.